The sender can now add column and row FEC to RTP output, but the no-allocation tests only cover plain traffic. The RTP-checking sink in those tests also miscounts FEC datagrams. It reads them as media, so their sequence numbers look like gaps and their larger size looks like a fault. I want the FEC path held to the same rule as the rest of the traffic path: nothing allocated or released while traffic flows, including across stop and restart. Each run should end on a whole matrix with the right number of column and row packets. Without this, a regression in that path would go unnoticed.

Today the checking sink in the test file knows two kinds of datagram. The first is bare TS, recognised by the sync byte. The second is RTP, which is checked for size and for contiguous sequence numbers. The writer now takes an SFecMatrix and runs an FEC encoder: Start begins a matrix, and Stop completes the last one and then ends the encoder. That means FEC packets reach the same sink as media packets. They carry their own payload type, kRtpPayloadTypeFec, and a different length, so the sink has to spot them before it reads the media sequence number. Otherwise every FEC packet would count as a fault or break the sequence check. I'll add a fecPackets counter and check each FEC packet's size against expectedSize plus kFecHeaderSize. The media sequence check then only ever sees media datagrams.

The new test follows the structure of TrafficPathAllocatesNothing. The first Start and one warm-up pass happen outside the allocation window, so any one-time setup is excluded. Inside the window I run kPasses, then Stop, Start again, play one pass of another case and Stop. That exercises completing a matrix at Stop and then beginning a new one. Allocations and releases inside the window must both be zero.

For the matrices I'll use square ones (5x5, 10x10) and lopsided ones (20x5, 4x20). That covers both extremes of the 4..20 range the parser allows. I'll combine them with N of 1 and 7, so the datagram count often lands part-way through a matrix. I'm relying on Stop completing a partial matrix: the media count should round up to whole matrices. Each run therefore produces ceil(datagrams / cells) matrices, each with cells media datagrams and Columns + Rows FEC packets. This probably means Stop sends filler media datagrams to finish the matrix; that behaviour still needs a check against CompleteFecMatrix.

The two runs are counted separately, because each Start begins a fresh matrix. The first run has (1 + kPasses) × kStreamPackets / N datagrams and the second has kStreamPackets / N. I'll assert three things: the sink's media count, its FEC count, and zero faults. The size checks make sure filler datagrams are still the full chunk size and FEC packets are that size plus the FEC header. I'm using expected totals derived from the matrix rather than from the writer's own counters, so the test does not just repeat the implementation.